The page cannot ask for its own window's title, because no window command returns it. Two other problems come with it. An update check given a zero, negative or very large timeout gets a limit that makes no sense. And work that fails unexpectedly on a background thread can leave the page with no answer at all. The page should be able to read the window's title, every update check should end within a sensible time, and every command should get exactly one answer.

Today the service commands header lists the window commands close and destroy, and the platform interface only lets me request a close or destroy a window. Nothing lets me read the window's title. I will add a window_title call to the platform interface that returns nothing when no window has that label. On GTK it reads gtk_window_get_title and maps a null title to an empty string. The test double will answer "Brisel PDF - Quenfor" for "main". The plugin:window|title command then returns that string, and the header comment gains an entry for it.

The update check currently takes the page's timeout as given. I will accept any number and fall back to the 30 s default when the value is missing, below 1 ms, NaN, or above ten minutes, so that a check always ends. A timeout that is not a number is still rejected as a bad argument. For rid, a negative, fractional or out-of-range value should be refused rather than wrapped. Background work will run inside a guard, so a thrown error or bad_alloc becomes a rejection instead of escaping the thread. That keeps the promise I will write on dispatch: every call is answered once. Tests should check that the title comes back, that every granted command is answered and none is unknown, and that a feed host that throws still produces a rejection.